The mouse-driven table tests drive a whole hand with clicks, but nothing covers the manual deal. With the manual deal system on, a user can Ctrl-click several tiles in the deal grid and drag them together into a seat's hand, then press the button that deals the rest of the pile at random. We want a test that exercises this path through real mouse events: picking the seven sixes, dragging them into seat 4, dealing the rest, and checking that every seat ends with seven tiles and seat 4 holds all the sixes.

The existing RatonMesa fixture already plays a hand through the mouse, using a Vigia callback that reacts to the match state, answers modal boxes with Return, and queues clicks on the table widget. What it does not reach is the manual deal. With `cfg.SistemaReparto` set to 1 the match stops with `RepartoEnCurso` true, and the user builds hands from the grid of tiles before play starts. That path depends on multi-selection with Ctrl, on a drag preview (`Pic_Mover`) sized to the group, on hit-testing a seat's hand area as the drop target, and on pulsador 54 dealing the remainder. Nothing currently pins any of it down, so a regression in the drop code or the preview would go unnoticed.

I place the test in the same file and drive it the same way, through real QTest mouse events. Setting internal arrays directly would skip the event handling, and that handling is exactly what I want covered. The grid coordinates come from `disp`: each column is 39 wide and each row 50 high, starting at `CuadroFichasX`/`CuadroFichasY`. The six row sits at y offset 300, so clicking columns 0 through 6 there with Ctrl held should select 6-0 up to 6-6. I should confirm that this layout matches how the grid is drawn, and that Ctrl-click toggles selection and does not start a drag. Pressing on the first selected cell should show `Pic_Mover` with a width of 7 × 21, one 21-pixel slot per tile. Releasing near the bottom of the table at `InicioMano[4]` should drop the group into seat 4's hand, and that is probably the hit area the drop code uses for the bottom seat.

Next comes the button. I check the tooltip text of pulsador 54 before clicking it, so that a renumbering of the buttons fails loudly and does not silently click the wrong control. Once the remaining tiles are dealt, the match should move on to waiting for the user. At that point I record `FichasEnMano` for seats 1 to 4 and count the tiles in seat 4 that have a 6 in `CampoPalo1` or `CampoPalo2`. Each of the seven tiles in the six row contains a six, so the count should be exactly 7, even for the double.

A few edge cases matter. Modal boxes may appear at any point, and the first branch answers them. The one-shot flags `repartido` and `salir` keep the callback from repeating the deal or the exit. The exit click on `Pic_Boton[8]` is queued, so it does not run re-entrantly inside the watcher, matching the earlier test. Comparing the counts needs a fixed-size array, so `<array>` has to be included.

The assertions are these. `salir` is reached at all, meaning the deal finished and play began. Seat 4 got 7 tiles straight after the drop. Seat 4 holds all 7 sixes. The final counts are {0, 7, 7, 7, 7}, with index 0 unused.